The exported C functions in the substitution and alphabet-closing part of the library (substitute_symbol, substitute_label, close_sigma and close_net_alphabet) are not safe when a call is abandoned partway, for example when the memory budget runs out. The failure can unwind straight out through the C interface. Networks the call had already built are left behind. These functions should behave like the rest of the exported API: a failed call returns NULL to the C caller and does not crash or leak. Embedders need every entry point to report failure the same way.

Today these four entry points run their bodies directly inside the extern "C" block. substitute_symbol and substitute_label forward to substitute_and_minimize. close_sigma checks for a NULL net, returns early for plain or label-map nets, and copies the net when copy is 1. When sigma contains OTHER, it builds a fresh alphabet from the given symbols that have arity 1 and are not yet in sigma, and calls substitute_worker. It then sets closed_sigma or warns, and minimizes if asked. close_net_alphabet checks for NULL and delegates to close_sigma. Nothing here stops an abandonment from escaping. The other pieces being built make that matter: make_network now records every new net through note_made so it can be freed if the call is abandoned, and the regex reader uses scope objects because "a call abandoned by the memory budget unwinds through here". The unwinding needs a catcher at each exported boundary, and these functions have none.

I'll wrap each body in guarded(__func__, nullptr, lambda). The body stays as it is, and __func__ names the exported function for whatever guarded reports. nullptr as the failure value matches what these functions already return for a NULL argument, so callers need no new convention. I could put the guard inside substitute_and_minimize instead. That would leave close_sigma and close_net_alphabet uncovered, and it would mix boundary handling into a helper that internal code may also call. Writing try/catch by hand in each function would repeat whatever guarded does with the noted networks. The wrapper is the pattern the other exported functions now follow.

There are a few edge cases. close_net_alphabet calls close_sigma, so one guarded call sits inside another. I still need to check how guarded behaves when nested. The outer call should own the cleanup of noted networks, and the inner one must not free a net the outer call will still return or reuse. Either way a failure should reach the C caller as NULL. In close_sigma with copy 1, the copy made by copy_fsm is a new network, so it should be freed on abandonment, and the caller's net stays untouched. With copy 0 the caller's net is changed in place, and it was not made by this call. If the failure comes partway through, that net may be left half-modified. The wrapper does not fix that, and I should not claim that it does. The fresh alphabet in close_sigma is freed only on the normal path. An ALPH is not a NET, so whether the alph side registers its own allocations needs a look. The alph file is being wrapped the same way, which suggests it may.

Nothing else in this file needs to change beyond including boundary.h. The internal helpers (substitute_worker, substitute_and_minimize) keep throwing, or whatever abandonment means, and rely on the exported layer to catch it. The early returns inside the lambdas still return NET * values, so the explicit -> NET * return type keeps nullptr and net consistent.

A test should set a tight memory budget and call each of the four functions on a network large enough to exceed it. It should check that the result is NULL, that the process continues, and that the count of live networks is unchanged afterward, using copy 1 for close_sigma and the substitute functions. It should check that the original network still works after a failed copy-mode call. It should also pin down that the normal path is unchanged: the closed_sigma flag is set, the "Sigma not closed" warning still fires when OTHER remains, and close_net_alphabet still honors the minimize parameter.